The REPL's conversion error is a plain struct with public fields. Almost every other error type in the codebase offers kind() and message() accessors. It should offer the same so callers read all errors one way. Its reason text should still fit the parser's layout.

Today ConversionError in orvane::repl is an aggregate with public kind and message fields. The errors around it are becoming classes with private members, a constructor, and kind() and message() accessors: the value parser's ValueError, the binary ReadError, and the serial and Bluetooth errors; the CLI Error is already such a class. This one should follow so callers don't have to remember which errors use fields and which use methods. I'm making it a class with a constructor taking platform::cli::ErrorKind and a std::string. The string is moved in, so I need <utility>. kind() returns by value, and message() returns a const reference. I'll add a comment on message() saying it holds only the reason and the grammar renders it in the parser's layout. That separates it from cli::Error::message(), which is the whole rendered text.

Once the fields are private, every place that builds a ConversionError with a designated initializer, or reads .kind or .message, has to move to the constructor and the accessors. That probably includes user_command_from_parse and whatever renders its error. The existing grammar test should switch to kind() and message(). It should keep checking exact texts, such as "a subcommand is required but one was not provided" and "the subcommand 'ping' wasn't recognized", so the reason text stays unchanged.